The test suite repeats itself across files. The undo-history tests have a separate test for undoing a radio-type change that replays the same setup as the "type change asks before replacing the user's channels" test. The test for pressing Enter on the radio-type question drives the real message box through a hand-written timer. If the box never appears, an assertion inside that callback cannot stop the blocking call, so the test can hang. It also never checks that Enter itself closed the box. I want the type-change behaviour, including its undo and redo, covered in one place, and the Enter test made robust and precise.

The keeping-data test for a type change already edits row 3, confirms the prompt and switches to PMR. It then checks the defaults that replace the channels and the CH-P99 header. A test in the undo file repeats that setup and then undoes and redoes the change. That test checks three things after undo: the table equals the edited one, and both the selector and `currentTypeIndex` show PMR-LPD. After redo it checks that the selector shows PMR and that CH-P99 is back. I am folding those checks into the keeping-data test, right after the existing assertions and before the part about a table of nothing but defaults. I am renaming it to say it also undoes whole. The undo file loses its copy. In the same pass its New/Open fresh-history test merges into the saved-state test, which now reaches New and Open with both an undo and a redo step available. Undo needs the same `edited` snapshot, and redo the `kColLabel` row 99, that the test already has.

The Enter test uses `QTimer::singleShot` with a lambda that finds `QApplication::activeModalWidget()`. An `ASSERT_NE` inside that lambda only returns from the lambda. If no box is there, `askOkCancel` keeps blocking, and nothing fails cleanly. It also infers the outcome from `defaultButton()` before the key press, through a `pressed` flag, instead of watching the box close. I am switching to a `whileModal<QMessageBox>` helper that runs the blocking call and hands the found box to a callback. It probably comes from the shared fixture and still needs a look for how it cleans up. It returns whether the modal appeared, which the test expects to be true.

In the callback I send Return and assert `box.isVisible()` is false. That proves Enter closed the box, not any fallback closing done by the helper. The result, starting at true, must come back false: Enter picks Cancel, the default passed as `Prompter::Default::Cancel`.